When the reader's save fails, the window gets no more than a generic failure. The user cannot tell which file failed or what the system said was wrong. Also, a file whose name was free when the user chose it can silently replace a file that another program has since put there. The window should be able to report the failed file and the system's reason, and a free name must never overwrite a newcomer.

Today TReaderSaveFileThread::Start takes only the shared file list. Execute writes each file whose Skip flag is clear and clears it afterwards. On an exception it calls Fail with a code and a message, so which file was being written is lost. WriteDataFile creates the data file with the same call no matter how its name came about, which probably means it replaces whatever is at that name. I will give Start a second shared object, a TSaveFailure, that the window also holds. It defaults to null so existing callers keep working. A shared object fits here because the list is already shared the same way, so the thread can fill it in even if the window has gone. Execute tracks the file currently being written. When an EFileError arrives, it records that file name and e.Reason() before Fail runs. Other exceptions record the name with an empty reason. An EAxo records nothing, and neither does a failure between files.

WriteDataFile passes Keep when file->FreeName is set and Replace otherwise. TStartSaveJob, StartSaveThread and the hanging test starter all need the extra parameter. A test should cover two cases: a missing folder, expecting "No such file or directory", and a name taken after the first file, expecting "File exists". In both it should check the recorded name and that no temporary file is left behind, and in the second that the other program's contents survive.